Parsing of terminated archive records is supposed to match sscanf("%ld,%d,%lf") acceptance, but it accepts some values the scanf pattern rejects, such as a value of "5e" or "0x". The parser should match scanf exactly, with the time read as 64 bits on every target.

parseTerminated currently uses strtoll for the time, strtol for the quality (then casts it to int32_t) and strtod for the value. Its comment claims the same acceptance as sscanf. The value field breaks that claim. strtod backs off to the longest valid prefix, so "5e" yields 5 and "0x" yields 0, and the record is accepted. scanf's %lf consumes those characters and then fails the conversion, so scanf rejects the record. Adding special cases on top of strtod would mean copying scanf's lookahead rules by hand. I would rather call sscanf directly and require all three conversions.

The original pattern's %ld is 32 bits on some targets, so I read the time with SCNd64 into an int64_t, and the quality with %d straight into an int. The header probably needs <cinttypes>, and the errno use goes away, so <cerrno> may no longer be needed; both need a look. Tests should check that "1,2,5e" and "1,2,0x" are rejected, that leading blanks before each number and trailing text after the value still parse, that a missing comma fails, and that a time larger than 32 bits comes through intact.